Writing log lines is slower than it should be because every line passes through the GBK-to-UTF-8 conversion, and that iconv call is by far the costliest step of writing a line. Most of each line is plain ASCII, which is identical in both encodings, and the non-ASCII parts are nearly always the same few words repeated from line to line. The logger should spend far less time converting without changing its output. ASCII must still come out unchanged, GBK characters must still become UTF-8, and bytes that are not valid GBK must still be copied through as they are now.

Today GbkToUtf8 copies the whole input into a string and runs it through a thread_local iconv descriptor, after resetting it. When iconv fails for a reason other than running out of output space, the loop copies one byte through and tries again. The output buffer is sized at twice the input plus four bytes. So every line pays the iconv cost for the whole line, even when the line is mostly ASCII. The wasted work is the ASCII that needs no conversion and the same Chinese words converted again on every line.

I plan to move the existing iconv loop, unchanged, into a helper named ConvertGbkRun in an anonymous namespace. GbkToUtf8 will then scan the input itself. It appends ASCII stretches directly and hands each non-ASCII stretch to the helper. A thread_local pair holding the last run and its conversion lets a repeated run skip iconv entirely. A bigger map-based cache is possible, but a one-entry cache is enough for the "same few words" pattern and cannot grow without bound. The cache is thread_local, like the descriptor, so no locking is needed. Converting each run in its own iconv call is equivalent to converting the whole line, because iconv is reset at the start of each call and ASCII bytes carry no state between runs.

The tricky case is the run boundary. A GBK trail byte can fall in the ASCII range, so stopping the run at the first byte below 0x80 would split a character. The scan steps by character instead: a byte in 0x81–0xFE is a lead byte and takes the following byte with it, and the run ends only when an ASCII byte starts a new character. A lead byte as the very last byte takes only itself. 0x80 and 0xFF are not lead bytes and advance by one, which the helper then passes through as before. If a lead byte is followed by a byte that does not form valid GBK, the whole pair ends up in the run, and the helper's byte-wise fallback should still handle it.

Tests should cover pure ASCII, mixed text whose GBK trail bytes fall in the ASCII range, a trailing lone lead byte, invalid bytes passing through, and repeated and alternating runs on one thread, checking that the cache never returns a stale conversion.